When a project is open and the user goes Back or chooses New Mosaic, the mosaic page resets every option to its defaults, so the project's choices are lost. New Mosaic also asks only about the unsaved mosaic, not the project's other changes. Opening a project should show its options, frame and print resolution on the mosaic page. Leaving the page should keep them while the project is open. New Mosaic should ask once about all unsaved changes.

Right now leavePage() calls settings.reset(), clears the image and updates the UI, so the options always fall back to their defaults. on_newButn_clicked() guards only with mayDropMosaic(). The window has no way to push a project's options onto the page, nor to read back the chosen frame and dpi for saving. I'll add frameNumber(), dotsPerInch() and setOptions(). The frame is the list row plus one, clamped so no row reads as frame 1. I'll add a keepsOptions flag too. leavePage() will copy settings and the frame before the reset and, if the flag is set, put them back with the current dpi. For New Mosaic I'll allow an optional callback that replaces the page's own question. The window can then ask about the mosaic and the project together in one question instead of twice.

The tricky part is setOptions(). updateUi() makes the controls write their values back into settings, and some of them round values or have no control of their own. So after it sets the frame row I reassign the options whole and keep only the useFrame and frameImage that the frame selection produced. The frame is bounded to the valid rows (0 to FrameCount − 1). Tests should check that options stay the same across Back when the flag is set, and that they reset when it isn't. A saved frame and dpi should also come back unchanged.